Remote recall has two entry points: one takes the bare package, the other takes a package together with the stream that joins frames cut by the link's package size. The bare one silently drops a frame split across two packages. That leaves a way to recall plans that misses frames. I want only the stream-aware path, so every caller handles split frames the same way.

Right now plans::RemoteRecall is overloaded. The QByteArray-only overload scans the package with RemoteRecallPlans. The other overload takes RemoteRecallStream and PackageInfo and asks stream.Plans(package, info). Both check SerialMonitorOn and then hand off to the private helper RecallEach. RecallEach sets CurrentPlan, calls MatrixRecallyPlan and sleeps kRemoteRecallPauseMs for each plan. The package-only overload cannot finish a frame that the link's package size has cut, so anyone calling it can lose a recall. I will delete that overload and its declaration. I will rewrite the header comment so it describes the stream version on its own terms, keeping the monitor-on, 200 ms and no-board-frame description. With only one caller left, RecallEach adds nothing, so I will inline its loop into the surviving function. I considered keeping the helper for symmetry, but it would only be indirection.

Other callers of the removed overload still need a look; they must build or pass a stream and the info that ReadPackage gave. RemoteRecallPlans may now be unused here and needs checking. The existing tests Scan and UnsavedPlanOnlyWaits should move to a fresh RemoteRecallStream with default PackageInfo. They should keep their expectations: CurrentPlan values, the recorded run text, and "sleep 200" alone for an unsaved plan. That pins down that a whole package through the stream behaves as the plain scan did.